The loss benchmark compares our SCTP association with usrsctp, but it only reports end figures: throughput, delay percentiles, drops, and for our stack its fast-retransmit and T3 counts. When our stack falls behind usrsctp on a loss or reorder case, nothing shows why. I want an opt-in diagnostic, switched on from the environment, that shows what the link carried for both stacks and how each sender's congestion window moved: either as a pooled summary or as a timed event series. This would let us find the cause without adding throwaway instrumentation each time.

Right now each benchmark loop drives a lossy link and keeps only aggregate counters. BM_Ours decides loss in a pipe filter lambda that ignores the packet bytes. BM_Usrsctp decides it in UsrLink's output path, drawing from the direction's loss_rng. Both places see every packet that crosses the link while it is lossy, and they see it at the moment the drop is decided. That makes them the natural points to observe the traffic, and it works the same way for both stacks, so the two traces are comparable. The other option, hooking into each stack's internals to count retransmissions, would only work for ours.

So I'll add a LinkTrace struct that parses SCTP packets itself. After the 12-byte common header it walks the chunks. It reads the type and the big-endian length, stops on a length under 4, and advances by the length rounded up to 4. DATA chunks (type 0) give a TSN through util::load_be32, which means pulling in byteorder.hpp. A map from TSN to its last send time tells a fresh send from a resend. I'll use a heuristic: a resend within 300 ms of the previous send counts as fast, a later one as a timer retransmission. I'll also count a fast resend that lands in the same millisecond as new data. SACK chunks (type 3) get counted, and so do the lost ones. A stall is a gap of over 30 ms between new TSNs. Packets lost on their first send are counted as lost DATA. Drops of a retransmission still count as rtx, and that's fine for a diagnostic.

The congestion window needs sampling. For ours, a coroutine sleeps 1 ms of virtual time and reads TestAccess::internal(*a).cwnd until delivery completes. It captures `a` by value so the association outlives the loop. For usrsctp, the existing tick lambda already advances one millisecond, so I can read SCTP_STATUS there and take spinfo_cwnd from the primary path. A flag restricts this to the measured phase: it is set after the handshake, once lossy turns on, and cleared before close. From the samples the trace gets the mean window, the cuts (any decrease, with the average before and after), and growth steps over 1300 bytes, which is roughly one MTU.

The mode comes from FL_TRACE and is cached in a static: unset means off, "series" prints each event with a time relative to the iteration start, and anything else gives the summary. The summary prints once per benchmark, after tally.report, and pools all iterations. begin() clears the per-iteration state (the TSN map, last new time, last cwnd) and stores the start time, so TSNs from an earlier association don't get mistaken for resends. ms_of converts a util::Instant into milliseconds for our clock. The usrsctp side already works in integer milliseconds.

The filter on our side now takes the bytes and captures the clock and a pointer to the trace. Since the trace lives in BM_Ours and outlives the io_context, the raw pointer is fine. With tracing off, the only new work is a check of the cached mode. The drop decision and the RNG draws stay exactly as they were, so the benchmark numbers don't shift.

While I'm here, BM_SackWithGapHeldOpen builds its association pair by hand. I'll switch it to bench::start_sctp_pair and bench::close_sctp_pair from the support header, which probably closes the pair more cleanly than just resetting the pointers. To verify, I'll run with FL_TRACE unset and check the output matches before. Then with FL_TRACE=1 on a loss case, each stack's lost DATA count should fit within the pool-wide drop counter for that case.